The test parse counter tallies colour-space and function parses, but not image colour maps. Tests cannot check whether the engine builds them, for example that a run whose output needs no colours builds none. Tests need a count of the colour maps the engine builds.

This file counts parses by defining a Poppler entry point itself, bumping a counter kept in the anonymous namespace, and forwarding to the library's definition found through dlsym with RTLD_NEXT. Function::parse already works this way, with read-out functions in the parse_counter namespace. I want the same for GfxImageColorMap. It is built through its constructor, and a constructor's address cannot be taken. So I define GfxImageColorMap(int, Object*, GfxColorSpace*) here and look up the library's complete-object constructor by its mangled C1 name. I cast it to a plain function taking the object pointer first, resolve it once into a static, count, then call it with this. If dlsym finds nothing, the call fails. That is acceptable for a test helper, though it may deserve a note.

The interposition probably catches only constructions made from the engine's side. Constructions inside the library may bind to its own definition and go uncounted, which matches what I want to measure. The counter header still needs a declaration of the new read-out next to the existing ones. Setting a colour space now asks for drawing or checks-only parsing depending on whether the output needs colours. A test should probably pin the colour-map count for a document with images: it rises when the output draws, and I still need to check what it does in a checks-only run.